Parts of the source no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and several long expressions are wrapped in ways the formatter would rewrite. A format check or a formatter run on save then produces noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file the include of "combat/spells.h" comes before "combat/fighters.h", which breaks the sorted order the formatter enforces. In AimOf, the ternary that picks the spell record (spellAt with spellIndex when it is between 1 and 200, otherwise spellAt with 200) is broken after the first branch and aligned under the first branch. The formatter instead puts the whole expression on one line after the assignment. Nothing here is a logic problem. The fix is to swap the two includes and rewrap the statement the way the formatter lays it out. The condition and both spellAt calls stay exactly as they are.

I could tune the formatter config to accept the current layout. Reformatting keeps one canonical style, though, and the same drift shows up in the party-cast code, the monster-spell code and the magic battle tests. Those files need the same treatment, for example sorting includes in the test and rewrapping long calls and nested ternaries. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.